The parts-screen test for a package download never shows that partial progress reaches the row before the package finishes. The whole file is served in one go. The test should cover mid-download progress being reported without a frame, and then completion.

Today the test serves "/books/10.dd" with -1 as the hold-back argument and a total of 3 MiB. That probably means the server sends everything without pausing. The test then waits up to 20000 ms for row 1's complete flag and checks that a refresh is still pending and that more than three reports came in. Nothing pins the state halfway through: a regression that only publishes progress at the end could still pass.

I want the server to send the first 1 MiB and then stop. The test waits with QTRY_VERIFY until row 1's progress is above zero, which is before any frame, and then calls h.server.release() so the remaining bytes go out. After that the existing completion check and the refresh assertions still apply.

I still need to confirm that servePackage takes a byte count at which to pause and that the harness server has release(). Release must come after the progress check so the pause is actually seen.